Running the control tests over very long charts uses far too much memory. Each point of the location or dispersion chart keeps its test letters as a vector of strings, so a chart with a million points ends up holding millions of small heap objects even when most points carry no code at all. The per-point codes should be stored compactly, so that large data files (for example through the command-line varchart) stay cheap. Each point should still report the same letters, once each, in the order the tests added them.

Today PointCodes is a plain struct with a public array of two vectors of strings, one per chart, and entries 1..P. RunControlTests rewrites those entries, and anything that reads the codes indexes the vector directly. Every point therefore pays for a string object of its own. That is the cost that grows with a million-point chart. A test number lies in 1..9, so one letter fits in 4 bits. The letters on a point are unique, which means there are at most nine of them.

I plan to turn PointCodes into a class that keeps one uint64_t per point. The test numbers go into 4-bit fields from the low end, and the count goes in the top 4 bits (bit 60 and up). Add ORs t into the field at 4*count and then adds 1<<60. Nine fields use 36 bits, so nothing collides with the count. Get rebuilds the letter string from the word. Size returns the entry count of chart 0 or 1 and 0 for any other chart. Reset(chart, n) grows a chart to n entries and clears 1..n-1 but never shrinks it, which keeps entries left over from earlier runs. Add relies on the caller to keep letters unique, because the header says it does not check. A bitmask per point would be smaller still, but it would lose the order in which tests were added, and the documented behaviour keeps that order. Packed fields keep it. The header now also needs <cstdint>.

Every place that touched codes.codes directly needs moving to Get/Size/Reset/Add, including RunControlTests and probably the chart and report code. Tests should pin down that Get keeps the order of the letters, gives an empty result outside the entries or for a chart other than 0 and 1, that a point can hold all nine tests, and that Reset clears the old letters without shrinking the chart.